When a .docx is opened and saved, every section loses the parts of its page set-up that the editor does not model. Page borders, line numbering, the page-number format, vertical alignment, the document grid, footnote properties and similar settings are dropped. The document's page background colour is lost too. Saving a file should keep these settings, in valid schema order, for each section separately. This must still hold after the user edits that section's margins or size. References to parts that are not kept, such as printer settings or a background picture, should be left out so the output stays valid.

Right now the writer builds each sectPr from the model alone. After the header and footer references it writes an optional type, then pgSz, pgMar, a pgNumType carrying only w:start, the columns, and titlePg. Anything else in the source sectPr never reaches the model, so it is gone on save. The document element goes straight into w:body, so any w:background is dropped as well. The cause is that the reader picks out the fields it understands and throws the rest away.

My plan is for the reader to hold on to the sectPr children it does not model, as raw XML on the PageSetup. Each element is tagged with its rank in the schema's sequence. The writer then interleaves those elements with the ones it generates. To do that I will move the generation into a SectionPageXml helper. Before each modelled element it emits, it flushes every kept element ranked lower. At the end it flushes whatever is left. Sorting stably by rank at read time means elements that share a rank keep their file order. footerReference shares a rank with headerReference, since the two are interleaved in the schema. I could have kept the whole sectPr verbatim and patched in the modelled values, but edits to margins or size would then have to rewrite existing XML in place. Keeping only the unmodelled pieces lets the model stay the one source for what it owns.

pgNumType needs special care. The model holds only start, but the element also carries fmt and chapter attributes that matter. I will keep every attribute other than start as an escaped string, and write the element whenever there is either a start or kept attributes. The attribute order then becomes start first, followed by the rest. That changes byte order but not meaning, and the test should expect that form.

Some children name a relationship through r:id: printerSettings, and a background fill pointing at an image. The parts those ids name are probably not carried through, so a dangling id would break the package. For now I skip any kept XML that contains " r:". For the background I read w:color into a pageColor on the document. I keep the element's raw XML only when it names no relationship. Otherwise the writer emits a bare w:background with just the colour. The background belongs before w:body, so the writer changes there too. I also need to check that the copy and equality code in the model can handle the new shared_ptr fields. The kept data is immutable and shared, so copying sections stays cheap.

Edge cases to handle: a section with nothing extra, which writes no kept elements; a final body sectPr alongside a paragraph sectPr, each keeping its own extras; names the rank table does not know, which get the end rank and land after everything modelled; and modelled values still being clamped as before.

The tests should use two sections. The first carries footnotePr, an explicit nextPage type, borders, lnNumType, a pgNumType with fmt, vAlign, docGrid and printerSettings. After its left margin is changed, the expected child order is footnotePr, pgSz, pgMar, pgBorders, lnNumType, pgNumType, cols, vAlign, docGrid. That sequence has no w:type, because nextPage is the default and is not written. The borders XML must survive byte for byte, the new margin must show up as 1200 twips, and rId99 must be absent. The second section must have only pgSz, pgMar and cols. A separate test inserts a plain background and a picture background, then checks the colour reads back as FFFFCC and that the saved XML is either unchanged or the bare colour form.